MotoServer::shared() and S3rverServer::shared() each carry their own copy of the same lazy-singleton logic: create once under a lock, and remember a startup failure so later callers get it again. The test helpers should share one implementation so the two cannot drift apart.

Today MotoServer::shared() keeps a function-local mutex, a unique_ptr instance and a failure string. Under the lock it returns the existing instance if there is one. If an earlier construction failed, it throws runtime_error with the stored message. Otherwise it builds a default-constructed MotoServer, and if that throws it records error.what() and rethrows. S3rverServer::shared() is the same code line for line. I'm moving this into a templated sharedPeer<T>() in a support header and making both shared() methods one-line calls to it. A common base class is another option, but the servers take different constructor arguments and already work as separate types. A template keyed on the type gives each one its own statics without coupling them.

The helper has to keep the behaviour exactly. There must be one instance per type, not one shared across types. Construction must be serialised, and a stored failure must be thrown again on every later call, not retried. Only the default constructor is used, so MotoServer's extraEnv overload and S3rverServer's buckets overload need default arguments or default constructors, which I should check. After this, the <mutex>, <memory> and <stdexcept> includes in these files may no longer be needed, but other code probably still uses them. A test should show that two calls return the same object, that the Moto and S3rver instances are distinct, and that a failing constructor makes every call throw the same message.